The tool's per-job input and output buffers are plain heap arrays. Other parts of the project now hold their working blocks as one region, backed by a huge page where the system provides one. The tool's buffers should be held the same way, so its I/O runs on memory like theirs and timings compare fairly.

Today Buffers owns two unique_ptr arrays of kSize bytes each, allocated with new. Callers reach them through in.get() and out.get(). The expander, the stream measurer and the benchmark's WriteBlocks are moving to AllocateBlockMemory, which gives one region and reports failure by leaving start null. I want Buffers to take one region of 2 * kSize, with in at the start and out kSize further on. That matches how the expander carves its blocks out of a single allocation. I am not keeping two separate allocations because one region is what lets the system back it with a huge page.

Failure has to stay an exception. new threw bad_alloc, so the constructor throws std::bad_alloc when start is null. That way callers that catch it keep working. The destructor calls FreeBlockMemory. Copying has to be deleted, or a copy would free the region twice. in and out become raw pointers, so every .get() in the loop code goes. A test should check that in and out are kSize apart and do not overlap, and that a stream round trip through PumpStream still matches.